The stream server checks the DJ password and the title-update "pass" value with a plain string comparison. Its running time depends on how much of a guess matches the configured password. An empty configured password also accepts an empty guess. Both checks should take time that depends only on the guess's length. No configured password should mean no login at all. Meanwhile the protocol code keeps its own copies of hex-digit and case-insensitive helpers that the platform layer should provide once.

Today CClient::TitleUpdate and CDJSource::ReadLines compare the supplied text to m_pServer->m_password with std::string's != operator. That comparison can stop at the first differing byte, so how long it takes says something about the guess. With an empty m_password, an empty guess compares equal and is let through. I want one helper, SecretEquals(guess, secret), that both callers use. It starts a difference byte at 1 when the lengths differ. It walks the whole guess and ORs in the XOR with secret[i % secret.size()], or with '\0' when the secret is empty, so the secret is never indexed out of range. It returns true only when nothing differed and the secret is non-empty. The loop count follows the guess alone, which is the property I want.

In the same file, HexValue and EqualsNoCase duplicate logic that belongs in the platform text-case header. I add platform::AsciiHexValue, which returns -1 for a non-hex byte. The network-adapter parser needs that -1 to reject bad addresses. The protocol decoders have always read a stray byte as 0, so HexValue keeps that contract by clamping with std::max(0, ...), which needs <algorithm>. I drop the local EqualsNoCase and the LowerAscii it used. The header exposes platform::EqualsNoCase through a using-declaration, so StartsWithNoCase and other callers keep compiling. I still need to check that the platform version matches the old ASCII-only behaviour.

The tests should cover an exact match, a guess that is one byte short, one byte long, or one byte off, an empty guess against a real secret, and an empty guess against an empty secret, which must be refused.